The HTTP server accepts connections without limit and lets them sit open for as long as clients like. A burst of clients, or clients that connect and then say nothing, can use up the process's file descriptors. After that, logs, project files and the device network can no longer open anything. I want open connections to be capped, with a sensible default derived from the descriptor limit and an option to set the cap explicitly. A new connection should displace an idle one rather than a busy one. When every connection is busy, refusals should be logged, but not so often that the log floods.

Today HttpServerCore is built from the options and callback, and it only sets up the single-threaded I/O context and the pool. Nothing counts sockets or decides whether an accepted connection should be served. Each accept costs a descriptor, so the descriptor limit is the real ceiling, and that limit is shared with everything else the program opens. My plan is to hold a cap in maxConnections. It comes from options.maxConnections when that is set, otherwise from DefaultMaxConnections(), and it is clamped to at least 1 so a zero never locks the server out.

The default reads RLIMIT_NOFILE. If getrlimit fails or the limit is infinite, I fall back to 4096. Otherwise I take the descriptor count, subtract a reserve of 128 for logs, project files, device sockets and extension files, and cap the result at 4096. A limit no more than twice the reserve would leave too little or go negative, so in that case I use half the limit, with a minimum of 1. AdmitConnection runs on the I/O thread. Below the cap it returns true. At the cap it closes the session at the front of the idle list, which is the one idle longest, and admits the new connection; that session removes itself from the list when it closes. Closing the oldest idle connection is better than refusing outright, because idle keep-alives and silent sockets are the cheapest to drop. Event streams and requests in progress are never on that list. When nothing is idle, I refuse and warn at most once a second, using a steady_clock timestamp that only the I/O thread touches.

The session has to increment and decrement openConnections and keep the idle list accurate. The acceptor has to call AdmitConnection. Tests should cover three cases: a new connection at the cap evicts the longest-idle one, a busy request survives, and a refusal happens only when all connections are busy.